Navigating the file browser can freeze the whole interface. When the user opens a folder, the browser checks on the main thread that the folder lies inside the vault, including resolving where a linked folder leads. On a stalled or slow volume that check blocks, and the UI hangs with it. Folder checks should happen off the main thread, and the browser should show as loading while a check is pending. Quick successive navigations, such as going into a folder and then back, must still apply in the order the user asked, whatever order the checks finish in.

Today `navigate` does everything synchronously. It tests `m_service.validator().contains(url)`, then calls `isOutsideThroughLink`, which runs `::realpath` on the main thread. After that it pushes onto the back stack, clears the forward stack and calls `setDirectory`. `realpath` touches the file system, so a hung mount stalls the event loop. Only the listing is already done in a task, which is why the comment says "each returns at once, the listing follows in a task". That claim is not quite true while the check is blocking.

I'll move the check to a worker through a new `FileService::isBrowsable`, which resolves the path and requires it to be readable inside the vault. Once the check is asynchronous, ordering becomes the real problem. If each navigation simply awaited its own check, a "go a" whose check stalls could land after a later "back", leaving the user somewhere they didn't ask to be. Instead of one detached task per request, I'll queue requests in `m_navigations` and drain them one at a time in a single coroutine, `runNavigations`, with `m_navigationsRunning` marking that the drain is active.

Back and forward need no check, so they apply straight away. When nothing is queued ahead of them, they take effect before `goBack` returns, so existing callers keep synchronous behaviour there. `to` sets `m_navigationPending` and calls `updateLoading`, so `isLoading` covers the check as well as `m_runningListings`. `endNavigationCheck` must clear that flag on every path: check failed, browser closed meanwhile, exception. Otherwise loading would stick on. I'm also declaring `open` and `reveal` kinds, so those flows join the same queue. `runCreateFolder` gains an explicit `parent`, because by the time it runs the current directory may have moved on. Transfer work gets factored into `transferWork` and `runImport`, which take the target folder explicitly. The `realpath` helper and its includes go away.

Tests need updating. Navigation now completes asynchronously, so breadcrumbs has to wait for `currentDirectory` rather than compare immediately. The navigation test can no longer use `isLoadingChanged` as a proxy for "a listing ran", because a check alone now toggles loading; it should count listings instead. A new test should hold one check with the service's `beforePathCheck` hook, issue a later navigation, and confirm they apply in the order asked. The stalled-file-system test should cover the check as well as the listing.